In a chroot, the drive list usually shows no "/" entry, and with no /proc mounted it shows nothing at all. A chroot's mount table lists only the mounts inside it, none on "/", so the root file system is missing. The working directory then often selects nothing or the wrong entry. The root file system should always appear as "/", named the same way as any other entry: by its label or device name, or by its device number when it has no device node. Where the mount table already shows "/", the list should stay exactly as it is today.

Today BuildDriveList works only from the parsed mountinfo entries. VisibleMounts filters them, ListedMounts picks the ones to show, and WorkingDirectoryIndex finds the visible mount holding the working directory and maps it to a listed entry. On the platform side, Drives returns an empty list as soon as /proc/self/mountinfo cannot be read. In a chroot the table has nothing on "/", so the root never reaches the list. Without /proc there is no table at all. Nothing in the table tells us what "/" is, so the answer has to come from the system itself: stat("/") gives st_dev, and /sys/dev/block/major:minor is a symlink whose last component is the block device name.

I want the root to behave like any other mount, not to be special-cased after the list is built. So I'll put a synthetic MountInfoEntry for it at the front of the entries, before VisibleMounts runs. It gets the stat device, root "/", mount point "/", and source "/dev/<name>", or "major:minor" when readlink fails, as it does for anonymous devices like overlays or btrfs subvolumes. Putting it first means a later real mount on "/" still hides it through the usual shadowing. Naming and label lookup go through the existing code. The working-directory holder search then falls back to it naturally. A bind mount of the root's own device, such as /build, collapses to "/" by the existing rule that keeps the shortest mount point of a device. When the table already shows "/", I leave the entries untouched, so the table alone decides what is there.

ReadRootFileSystem returns nullopt only if stat fails. A readlink failure or a truncated result just leaves deviceName empty, and BaseName takes the last path component. The 4096-byte buffer with the strict less-than check guards against truncation. Drives changes to pass an empty vector when mountinfo is unreadable, together with the root from stat, instead of returning early. BuildDriveList takes the root as an optional new parameter. The existing test calls pass only three arguments, so it probably needs a default of nullopt; I should check the header.

Tests should use a chroot mountinfo fixture with a root on sda2. They should check that "/ [sda2]" comes first and that the working directory selects "/" or the holding mount, including the bind mount. They should check that a label overrides the device name and that "0:52" appears when there is no node name. With an empty table only "/" should be listed and selected, even for an empty working directory. A desktop table that already has "/" must produce the same output and working-directory index whatever root is passed.